Paging back and forth through the listing history costs more than it should. Each earlier listing is already held as a kept text that shares the listing box's bytes. Showing one again works out the difference against what the box shows and then cuts, appends or replaces. Cutting back breaks the sharing, so the box ends up with its own copy of a long text. The box should be able to show a kept text in that text's own bytes, without copying it. It should still report only the end that changed, so the window redraws only that part.

Today `showHistoryRow` passes `row.listing()` to `showListing`, which compares it with `txtM.text()`. If the listing extends what is shown, it appends the rest. If the shown text extends the listing, it calls `cutTo`. Otherwise it calls `setText` with a fresh string. A cut changes kept bytes, and the box copies them before it changes kept ones, so paging back leaves the box no longer sharing with the history. Going forward again can then only append to that copy. The listing box is the one place where that copying is large.

My plan is to let the box show a kept text directly: `txtM.setKeptText(row.text)`, with `showListing` gone. The box then adopts the kept bytes and reports one splice at the end of the common prefix. That means the box's shown text may be a prefix of a longer shared buffer, so `text()` can no longer hand out a `const std::string&`. It has to return a view. I prefer that to keeping a separate `std::string` mirror, because a mirror would bring back exactly the copy I want to avoid. The cost is at the callers. `FrmMain` has to build strings where it needs them: the path field given to `m_history.record`, the listing text in `Command1_Click`, and the folder returned by `renameWindowFolder`. Tests that join `text()` with `+` now need `std::string(...)` around it: the `folders()` helper, the paging and edit lambdas, the file-name window tests, and the `TextBox` splice-log test. Other callers of `text()` across the project still need a look.

Edge cases matter for the box itself. From "abcd", showing the kept "ab" must splice 2-2+0, and showing "abcd" again must splice 2-0+2. An append while the box shows the longest kept bytes can keep extending them in place. An append while it shows a shorter kept text ("ab" with "abcd" also kept) must copy rather than overwrite the longer kept bytes. Showing one kept text over an unrelated one, "abX" over "abY", splices only past the common prefix, 2-1+1. Once nothing is kept, an edit works on the box's own bytes.

The `TextBox` test should pin down, step by step, what the box shows, the splice it reports, and whether it shows the last kept bytes. The window tests should keep pinning down the paging results: the listing, the counts, the enabled back and forward buttons, and the folder a ticked box follows.